Saving a buffer today silently overwrites the file even when another program changed or replaced it since it was loaded, so that program's work is lost. A save should also keep the file's owner, mode and links. When the file on disk is no longer the one the buffer came from, the save should be refused with a clear reason, and the buffer should stay modified.

The header comment on SaveTextFile promises only that the file is replaced once it is completely written, and that a failure leaves it untouched. The buffer keeps nothing about which file it came from. So at save time nothing can tell whether someone edited or replaced that file meanwhile. I want the buffer to record the path and a file identity (device, inode, size, modification time) when it loads or saves. SaveTextFile can then pass that identity to the writer as the expected state. I hold the fields on the base class and expose them read-only through GetFilePath and GetFileIdentity, so callers such as a reload prompt can use them.

There are edge cases. A new buffer has an empty path and an unknown identity, so nothing is checked. Saving under a different name that resolves to the same device and inode must still be checked. A failed load must clear both fields. After a successful save I record the new path and re-read the identity; if that lookup fails, the identity is left unknown. The comment needs to explain the refusal and that owner, mode and links are kept.

Tests should pin down that an external change between load and save causes a refusal with the buffer still modified. They should also check that a save-as onto the same file is checked, and that a save followed by a second save succeeds.